Closing a device handle while another thread is inside DeviceIoControl on that same handle can free the handle's object while the call is still using it. The code currently treats this as caller misuse, in the Windows style, but code ported to it does not always respect that rule, and the result is a crash or memory corruption instead of an error. CloseHandle should succeed in this case. A call already running on the handle should finish normally, and any later call on the closed handle should fail with ERROR_INVALID_HANDLE. The registry key handles have the same problem.

Right now a HANDLE is a raw pointer to a DeviceHandleObject, and LiveHandles is an unordered_set of those pointers. DeviceIoControl checks membership under handlesMutex, releases that lock, and then takes device->mutex to run the in-process or socket call. CloseHandle erases the pointer under handlesMutex, closes the fd, and deletes the object. Nothing ties the two together. A close can land between the membership check and the lock, or while the call holds device->mutex. The call then works on a freed object and unlocks a destroyed mutex. The comment above the call says the caller must not do this, and I want to remove that rule instead of documenting it.

I'll make LiveHandles an unordered_map from HANDLE to shared_ptr<DeviceHandleObject>. The handle value stays the raw address, which CreateFile gets from make_shared, and a small lookup helper returns a copy of the shared_ptr under handlesMutex. DeviceIoControl holds that copy for the whole call, so the object outlives any close. CloseHandle moves the shared_ptr out of the map and erases the entry, then takes device->mutex itself. If a call is running, the close waits for it to finish. Once it has the lock, it closes the fd, sets fd to -1, and marks the object closed. A call that looked the handle up before the close but only reaches device->mutex afterwards sees that mark and fails with ERROR_INVALID_HANDLE, so it never uses a closed fd.

A shared_ptr on its own is not enough, because the fd would still be closed while SocketCall is using it. The descriptor number could then be reused by an unrelated open and receive traffic meant for this device. Moving the close into the destructor would avoid that, but then the server would see the hang-up whenever the last reference happens to drop, not when CloseHandle returns. Holding handlesMutex across the whole call would also work, but it would serialize every device behind one slow handler. Waiting on the per-device mutex keeps close timing deterministic and only blocks callers of that one handle.

Some edge cases. A second CloseHandle on the same value finds nothing in the map and still fails with ERROR_INVALID_HANDLE. After the last reference drops, a new CreateFile could get the same address back. That is the same behaviour as before and matches Windows handle reuse. The header needs unordered_map in place of unordered_set. make_shared needs <memory>, which I still need to check is included here.

The registry side gets the same structure. Its LiveHandles becomes a map to shared_ptr<RegKeyObject>, and ValidKey becomes a lookup that returns a reference held by RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and the rest. HKEY_LOCAL_MACHINE needs a non-null, non-owning result, which an aliasing constructor over an empty shared_ptr provides. RegCloseKey then only erases the entry, and the key is freed when the last reference drops. Keys hold no descriptor, so they probably need no closed mark, but every entry point that used ValidKey has to switch over.

The test should use an in-process device whose handler records that it was entered and then sleeps. A second thread calls DeviceIoControl on the handle a few times in a row. The main thread waits until the handler is running, calls CloseHandle and expects TRUE, then joins the thread. A further DeviceIoControl on the same handle must return FALSE with GetLastError equal to ERROR_INVALID_HANDLE. Running this under a sanitizer would also catch any use of freed memory.